When opening a file, the filter picked in the open dialog currently decides how the file is read. A GEP table opened under the Tessera-files or list filter, or a Tessera file opened under the GEP filter, goes through the wrong reader and fails or is misread. Each file should open according to what it actually is, whatever filter is showing. A dBase table renamed to .b2i should still be read as a table, and a file of an unrelated kind should be refused with a clear message. The behaviour should also hold through Qt's real file dialog.

The existing data-driven test for `ouvrirUnFichier` pairs a file name and contents with a filter index. Its checks lean on that index. The first class is expected to be "6A" only when the filter is 0. The establishment code and chosen class are checked only when the filter is 3 or the name starts with "ElevesSansAdresses". So the test itself states the current rule: the filter picks the reader. The one exception is a comment saying the export filter leaves a list a list. That rule is what I want to drop. A user who leaves the dialog on its first filter and types a GEP file name should not get a failure for it.

I'll make the test keyed on the file, not the filter. When the row writes a global file (empty `octets`), the first class is "6A". Otherwise it is "3A". The establishment code check applies to names ending in ".DBF" or starting with "ElevesSansAdresses". The new rows cross files and filters: a GEP table under filters 0 and 2, a global file under the GEP filter 3 giving 4 pupils, a list and an export under filter 0. Two rows cover the refusals. A GEP table named "gep.b2i" should still be recognised by its contents and not go to the global-file reader. That file is refused, and the expected text starts "Importation non réussie". A "notes.ods" holding "PK?" should be refused with a message that starts with "« ". Whatever does the dispatch in the opening code probably has to sniff contents (dBase header, zip signature, XML, text list) before falling back on the extension. I'll need to check that path rather than assume its shape.

I prefer detection by content and name over keeping the filter as a hint. Even as a tie-breaker, the filter would let the same file open differently depending on an unrelated combo box. The rows "GEP nommé .b2i" and "autre genre" make sure that detection does not just trust the extension either.

Faking the dialog only proves the dispatch. I also want a run through Qt's real `QFileDialog`, driven through its own controls. `ouvrirParLaBoiteDeQt` routes `dialogues_.boiteOuverture` to `DialoguesQt::fichierAOuvrir`. A timer polls `QApplication::activeModalWidget()` until the dialog is visible. It then finds the "fileNameEdit" line edit and the "fileTypeCombo" combo by object name. It checks that the dialog opened in the folder of the attached file on filter 0, and steps the filter down with the keyboard. Finally it types the name and presses Return. A `qScopeGuard` rejects the dialog if any check fails first, so a failure can never leave a modal dialog blocking the run. Each row gets its own folder, so files from earlier rows do not interfere.

That test also pins down the rank that `fichierAOuvrir` returns. Qt collapses whitespace in the filter strings it hands back, so comparing the returned text with our own filter list may not match exactly. The test expects `rangRendu` to equal the filter chosen. `fichierAOuvrir` probably needs to compare filters with whitespace normalised, and I should look at how it matches them now.

The remaining checks are these: at most one message after opening, `c_.NbEleves` as expected, and `NomFichier` equal to the full path. Together these say the file was read, attached, and read correctly under any filter. The edge cases worth keeping in the table are a global file under a foreign filter, a dBase file with a global-file extension, and a zip-like file that is neither format. Those are where a name-only or filter-only rule would go wrong.